The access specifiers in the SmsCommandPage class declaration (public, protected, private) sit flush at column zero, unlike the indentation the project's formatting style expects. Bring this header in line with that style so formatter checks pass and diffs stay clean.

SmsCommandPage currently writes its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's formatting style, probably enforced by a clang-format configuration with an access-modifier offset, places these labels two spaces in from the class keyword. That halfway indent separates them from the members without making them look like members. Because this header doesn't match, any run of the formatter over it produces noise, and a format check would probably flag it.

The fix is whitespace only. I indent each specifier by two spaces and leave every declaration, including resizeEvent and the member pointers, exactly as it is, so behavior and ABI stay the same. I could hand-tune other spacing while I'm in the file, but I'll keep to the specifiers so the change stays reviewable. Other headers probably need the same treatment, which is worth checking. No new test is needed beyond the build and a formatter dry run coming back clean.